The auto-calibration run finds its generator connection through a global accessor, GeneratorLink(). That ties it to the one process-wide link. It cannot be driven with a chosen or fake generator link, for example from the command-line tool or a test. The other runs (immunity, saturation) already take the link they use when they are constructed. Auto-calibration should work the same way: the caller supplies the generator link, and the run's connection checks, lost-link handling and generator commands all go through that link.

Today CAutoCalRun is handed its table, view, probe, stop points and timer, but it reaches the generator through GeneratorLink() in several places. InstrumentsReady checks connectStatus == 0 on it. Tick and TuneFrequency ask LinkLost() and fall into FailOnLostLink. FailOnLostLink itself takes a reference to the global link. So the run cannot be built in isolation, and a test cannot inject a link that reports a lost connection. It also looks inconsistent next to the saturation and immunity runs, which take a CGeneratorLink& in their constructors and keep both link_ and a generator_ built from it.

I will follow that same pattern. The constructor gains a CGeneratorLink& parameter, placed after the timer and before the parent. It is stored in link_, and the `generator` member is now initialised from it, since it is the first member in the initialiser list. Every GeneratorLink() call here becomes link_. In FailOnLostLink I keep the local `link` reference and just bind it to link_, so the rest of that function stays untouched. Adding a plain reference parameter is simpler than a setter and cannot leave the run half-configured. The trade-off is that every construction site of CAutoCalRun (the calibration page and probably the CLI) must pass the link. Those sites still need a look, along with the header, which needs the new member and signature. The include paths also move from app/ to platform/, matching the other runs.

Member order matters here. `generator` must be declared before `link_`, consistently with the initialiser list, or compilers will warn. It is initialised from the parameter rather than link_, so order does not affect correctness. A test should build the run with a fake link. It should check that connectStatus != 0 makes InstrumentsReady false, and that a link reporting LinkLost during an active Tick routes into FailOnLostLink, all without touching any global link.